The POP3 benchmarks only ever connect to 127.0.0.1. That means they can't be run against a POP3 server at another address, for example a TLS server on port 995 whose certificate names a real host. The server's address should be configurable from the environment, like the port already is, and should keep defaulting to 127.0.0.1. The header comment should document the new setting and explain that port 995 means POP3 over TLS, with the certificate authority taken from SSL_CERT_FILE.

Today BM_Pop3Fetch and BM_Pop3FetchLines each build a Pop3Client and call setHost("127.0.0.1") directly. Only the port comes from DZ_BENCH_POP3_PORT, read with envInt. Against a TLS server that is not enough: the handshake checks the host name, so the client has to use the name the certificate was issued for, not the loopback address. That is why I want to make the host configurable as well. I'll add a small envText helper beside envInt. It returns the variable's value, or the fallback when the variable is unset or empty, so an empty DZ_BENCH_POP3_HOST doesn't end up as an empty host. Both benchmarks will call it with "DZ_BENCH_POP3_HOST" and the default "127.0.0.1". That keeps the current behaviour for anything that sets no host, and compare.py doesn't have to change. I'll leave the SMTP benchmark on 127.0.0.1, since nothing is asking for it to move.

I'll also update the comment block to list DZ_BENCH_POP3_HOST and to explain that port 995 means TLS, trusted through SSL_CERT_FILE. Whether the client actually switches to TLS on that port is decided elsewhere and still needs a look. To test this, I'd run the benchmark with the variable unset and with it empty, and confirm both still reach the local server. Then I'd run it with a named host on 995 and check that the handshake succeeds and the attachment count comes out right.